The console message formatter accepts a signed `%d` but prints its argument as unsigned, so a negative value would come out as a huge number. Its `%lu` path adds code for a wider type. The messages that print sizes and lengths should say what they print: non-negative counts shown as unsigned decimals. The formatter should support only the directives the program actually needs, with no change to the visible message text.

Today `vout` handles `%s`, `%d` and `%lu`. For `%d` it reads an `int` and casts it to `unsigned` before calling `out_unsigned`, which takes an `unsigned long`. So `%d` never printed signed values; it only looked as if it did. Every value passed through it is a count, such as the prompt length carried over, `env_size`, the advised environment size or the fortune's `text_length`, and none should be negative. I will make this explicit rather than add sign handling. The formatter gets a single `%u` directive that reads an `unsigned`, and `out_unsigned` narrows to `unsigned`. The `%lu` branch goes away, which probably also drops long arithmetic from the digit loop.

Each caller has to move from `%d` to `%u` with an `unsigned(...)` cast, so the vararg type matches what `va_arg` reads. That covers `save_user_prompt`, `strip_prompt_entry`, `append_prompt_entry` and the string-length line in `vatri_main`. Any other `outf` or `die` call that still uses `%d` or `%lu` needs a look. An unknown directive falls through to the else branch and prints literally, so a missed one shows up as "%d" instead of a number. A test should check that each message prints its number as plain digits, including zero, and that the surrounding text is unchanged.